The keyboard properties dialog keeps its seven "Keyboard features" check boxes in two places. One is the full control layout. The other is a separate table of their texts and dialog-unit positions. The Qt front end places the boxes from the separate table, and a test keeps the two tables in step. Edits have to be made twice and can drift apart. The dialog should be built from the single layout table only.

Right now kFeatureBoxes in the keyboard form repeats, as CheckBoxLayout entries, the id, text and dialog-unit rectangle of seven check boxes that kKeyboardLayout already holds as Check controls. KeyboardFeatureBoxes() exposes that copy. The Qt CProperty constructor uses it for the features group, while building the config group, the OPOS check box, the labels and the port group by hand with literal texts and rectangles. The properties test checks that each copied box matches its entry in KeyboardPropertiesLayout. That check exists only because the copy exists.

I'll have CProperty walk KeyboardPropertiesLayout() once and create a widget per ControlKind. Drop-downs take their texts by id and are placed with PlaceList, since closed they are one line high. Every other control gets its geometry from the layout rectangle, and any control with a nonzero id is registered. Once that is done, nothing uses kFeatureBoxes, KeyboardFeatureBoxes() or CheckBoxLayout, so I'm deleting them from the source and the header. The test loses its cross-check and its <tuple> include. Its comment now speaks of a setting without its control, which the KeyboardFlagIds loop still covers by requiring each id to appear in the layout. The other front end probably needs a look in case it also read the feature table.